When the speech server stops answering or comes back during a drill, the Speak option's tooltip and the F5 "speak again" item keep their old state until the menu is opened. The items should show speech availability at once, so F5 is not stuck off after speech returns.

Today the speech items in the options menu probably refresh only when the menu is about to show: the Option_Speak tooltip takes the platform's speechUnavailableReason(), and Option_SpeakAgain is enabled from it. Nothing tells the window when that reason changes under it, so a server that drops and recovers mid-drill leaves F5 off until someone opens the menu. Polling on a timer would work but wastes effort and still lags. The cleaner fix is for the platform to notify. I give Platform an onSpeechChanged(receiver, callback) hook that the main window registers with, and the callback reruns the existing refresh of those items. In ScriptedPlatform, setSpeechUnavailable stores the reason and calls every watcher whose receiver, held as a QPointer, is still alive. That way a destroyed window is skipped rather than called. The real platform's implementation still needs a look.

The test turns on speaking and starts a drill. It then makes speech unavailable with a reason and expects the tooltip to carry that exact text and F5 to be disabled. It then clears the reason and expects F5 to be enabled again, all without opening the menu.